When a user opens an existing file whose extension differs in case from the filter pattern, such as "photo.PNG" chosen under the "PNG Image" filter, the open file dialog returns a changed path and not the file that was picked. Because the filters match without regard to case, such files are listed and chosen normally. They must come back exactly as named, or opening fails or points at a file that does not exist.

Today OneFileDialog sets the path from the backend's answer and calls AppendExtension whenever the chosen filterIndex is below the number of given filters. It does this in save and open modes alike. For a file listed under a case-insensitive pattern, the name then probably gains a second, lower-case extension, because AppendExtension likely compares extensions with case. I could make AppendExtension case-insensitive instead. But the clearer rule for opening is that a name which already exists as it stands is never rewritten. That fixes any mismatch, not just case, and leaves save behaviour untouched.

So in Open mode I check the answered path before appending. IsDirectory is already in the codebase, and I call it with 0 as the second argument. That probably means an existence check that accepts any entry, not only folders, but I still need to look at what the flag does. Save keeps the extension rule. The comments on OneFileDialog and OsOpenFileDialog need to state the new exception. The test creates a real "photo.PNG" in a mkdtemp directory, answers with filter 1, and expects the exact path back. It then removes the file and the directory.